LargeBlockMemory, the memory resource for big working buffers, lives in the command-line layer as parasort::cli::LargeBlockMemory. Code outside the CLI, such as fuzz targets and benchmarks, needs it for whole inputs, sort keys and results. It should become a shared platform facility usable from anywhere in the project.

This benchmark, which splits the filter into phases, includes "large_block_memory.h" from the CLI sources and constructs cli::LargeBlockMemory each round to back the pmr input string. The fuzz target and runFilter do the same. The resource is not filter-specific. It is a std::pmr::memory_resource that, on Linux, maps blocks of a megabyte or more on their own, and its doc comment says "the filter's large working buffers (the input, the sort keys)". Keeping it in namespace cli ties every user to the CLI layer. So I'm moving the header and source under parasort/platform and renaming the namespace to parasort::platform.

I'm not leaving an alias in cli. Every user has to be updated anyway, so the include path and the qualified name change together. Here that means the include becomes "parasort/platform/large_block_memory.h" and the declaration becomes platform::LargeBlockMemory. The rest of the file stays as it is, and cli::readWholeInput still comes from the CLI. I still need to check the build files so the moved source is compiled and the include path resolves for the benchmark and fuzz targets. Behavior doesn't change, so the existing filter tests and the fuzzer building and running cleanly cover it.